The current-readings path uses the misspelled, unclear name "Densty" across the decoder host interface, the link's operations and calibration controls, and the test fakes. It should read as "readings" throughout so the code says what it handles. Behaviour must stay unchanged.

Today the decoder hands each accepted DN reply's five floats to the host through raiseDensty. The fake host records them in a vector named densty. The link also exposes GetAutoCalDensty and a RunDensty/setRunDensty poll switch. The name is a misspelling and says nothing about the data: these are the instrument's current readings. So I am renaming the host hook, the operation and the poll accessors to readings-based names. I prefer a plain rename to a new wrapper with the old name kept, because the old name would linger and confuse. Every DecoderHost implementation has to follow, including the throwing host in the robustness tests, or its override stops compiling.

In this test file, only the assertion in the frame test needs to change. It checks that without a bound model, the DN reply is refused while model-free replies are accepted. It must now check that the fake's readingsRaised vector stays empty, so no reading reaches the host. One operations test still counts raised events starting with "Densty". That event name is probably a separate host-facing string, and it still needs a look before I decide whether it changes too.